Inventory summaries for managed devices cannot be compared for equality today. It should be possible to check whether two device summaries are identical, including their version and high-availability details, so callers and tests can detect changes between inventory snapshots without comparing each field by hand.

Summary holds a device's string fields plus two nested structs, SummaryVersions and SummaryHa. None of the three defines equality, so checking whether a device's inventory entry changed, or asserting on one in a test, means comparing every member by hand. That breaks silently when a field is added. Two InventoryMap values also can't be compared with ==, because the unordered_map operator needs the mapped type to be comparable.

I'll give all three structs a C++20 defaulted operator==. The defaulted Summary comparison compares members in order and needs SummaryVersions and SummaryHa to be comparable too, so the nested structs get one as well. All members are std::string or these structs, so memberwise comparison is exact and new fields are picked up without extra work. This needs C++20 on the build, which I still need to confirm. A test should check that two summaries differing in only one nested field, such as Ha.Peer, compare unequal, and that whole InventoryMap values compare as expected.